Every window of the program currently shows the desktop's generic icon in its title bar and in the task switcher, so it is hard to pick out among other programs. The program's own artwork should appear there instead, at the sizes the desktop asks for.

The startup code already sets up the Italian locale and installs the translator, but it never gives the application a window icon. That is why the desktop falls back to its generic one. The artwork exists as an SVG resource, ":/app/icona.svg". I want an installProgramIcon() function next to installItalian() that builds a QIcon and hands it to QApplication::setWindowIcon, so every window picks it up. Pointing QIcon straight at the SVG path would need the SVG image plugin at runtime, which may be missing on a deployed machine. Instead I render the artwork with Look::picture into a pixmap at each common side: 16, 22, 24, 32, 48, 64, 128 and 256. The third argument, 1, is probably the device pixel ratio, and I need to check that.

The function needs QApplication rather than QCoreApplication, so it must run after the QApplication is built. It also needs to be declared in the startup header and called from main, which still needs a look. A test should create a QApplication, call installProgramIcon, and check that QApplication::windowIcon() is not null and offers pixmaps for sizes such as 16 and 256.